Every place that reads a modem's answer to an AT command handles the end of that answer on its own terms. Cases include the reader getting its final line, a silence that lasts too long, silence in the middle of a line, and an answer that never stops. These cases are handled differently from place to place and are hard to test.

I want one shared way to read an answer. Lines go to the reader until the reader says it has the whole answer. An idle time-out ends the read, and a separate overall limit stops an answer that keeps going. The result must always say which of these ended the read. It must also keep any half-received line.

One more rule: an unsolicited line that arrives after a pause must not keep the answer alive, so a stray notification cannot extend the wait.

Today each reader that consumes modem output probably runs its own byte loop, with its own idea of when to stop. Readers such as the SMS listing, SMS reading and waiting-SMS code likely each count idle polls or compare times separately. Any difference between them shows up as a hang or a truncated answer that is hard to reproduce. I want to pull that loop into one type, CModemAnswer, and have every reader plug into it. It takes a line callback that returns false once the answer is complete, a renewal rule, a CReadBudget of idle steps and an optional CListingBound. Bytes arrive through TakeByte, and idle polls arrive through TakeIdleStep.

Keeping the byte source out of it is deliberate. If the type read the serial port itself, a test would need a fake port and real time. With bytes fed in and idle steps counted, the test drives everything deterministically. The bound is likewise checked through EndIfSpent with an elapsed value supplied by the caller, rather than a clock read inside the type.

The end states need to be distinct:
- kTaken when the reader has what it wants. Bytes after that, such as a trailing line following OK, must not reach the reader.
- kSilent when the idle budget runs out between lines.
- kCutInALine when it runs out in the middle of a line. PartialLine must return the unfinished text without the newline that was already consumed.
- kBoundSpent when the overall bound runs out, whatever the lines are doing.

With a CReadBudget of 2, one idle step must not end the answer and the second must. For a CListingBound(1000, 500, 1 << 20), the answer must not end at 1499 and must end at 1500. Lines() should report a count. For the whole answer "\r\n+CMGS: 3\r\n\r\nOK\r\n" I expect 2, so it probably counts only non-blank lines, or depends on the flag passed as the fourth argument. I need to confirm which, since the blank "\r\n" lines still go to the reader.

Renewal is the subtle part. By default, NeverRenews means a line does not restart the idle count. A reader can instead pass a rule that gets the line and whether it came after a pause, and renew only when it did not. That way a result code arriving on its own after silence counts as no part of the answer and cannot extend the read. So two cases must behave differently:
- Two lines separated by an idle step, then a second idle step: the answer ends silent.
- An idle step, then two lines back to back, then one more idle step: the answer is not spent. The second line came without a pause and renewed the count.

The test in this file should pin down each end state, the reader-stops-at-OK behaviour and these two renewal cases. The existing readers then need to move onto the new type, and their own tests must keep passing.